The fairness dialog's figures text reports bare point estimates: the likeliest hit→member pair and its multiple of the fair share, the share of pairs that never occurred, and the median distance moved. Readers have no way to tell whether these numbers mean anything. A multiple above one looks alarming even though chance alone produces one, and "never occurred" hides how many ladders were sampled. The text should give the uncertainty, what a fair draw would show, and the number of ladders behind each figure, in both Japanese and English.

Today figuresText builds one localized three-line string from FiguresOf(counts, result_->Ladders). It shows LikeliestHit, LikeliestMember, the likeliest share, the fair share (1 / Members) and TimesFair to one decimal, then NeverShare, then MedianDistance. Nothing gives scale. The maximum over many pairs is biased upward even in a perfectly fair draw, and a never-seen share depends on how many ladders were drawn. So the numbers invite a wrong reading. FairnessFigures probably needs new fields for this: a margin on TimesFair, the multiple that chance alone would give, and a low/high range around the median. FiguresOf will need to compute them, and a fair-draw median for a given member count is also needed. Those parts still need a look.

I want each line built on its own from a QStringList joined with '\n'. The multi-arg chain on one big template is already awkward, and adding six more placeholders makes it fragile. Per-line templates keep the placeholder numbering local. It helps to pass strings to a single multi-arg call. That avoids the chained-arg trap where a substituted value containing "%" gets re-expanded. Percent output contains "%", so one .arg call per line is the safer shape. The ladder count goes through QLocale(English).toString so that it gets thousands separators consistently in both languages. Multiples use a shared one-decimal lambda. The fair median is rounded with 'f', 0.

Tests should pin down that a fair-count input yields a ChanceAloneTimesFair above one, and that the margin shrinks as the ladder count grows. They should also check that MedianLow ≤ MedianDistance ≤ MedianHigh, and that the English text contains the ladder count and no stray unreplaced "%" placeholders.